The picture loaders read from their own narrow read-stream type, with its own accessor names and free-standing Japanese error strings. They should accept the project's general stream interface, so any stream can be handed to them, and the tests must keep checking the same behaviour through it.

Today `LoadGraphicFromStream`, the BMP, PNG and scrambled-JPEG paths take a `TReadStream` and call `Size`, `Position`, `Seek` with `TSeekOrigin`, and a member `ReadBuffer`. I am moving them to `TStream`, whose accessors are `GetSize` and `GetPosition`, with `SeekOrigin` and a free `ReadBuffer(stream, ...)`. While there, the hard-coded messages become `RaiseGraphicError` kinds, and the JPEG error manager records a reason for its memory and scan limits instead of formatting that text inside the longjmp path. I rename mechanically rather than adding shims for the old names, because I don't want two spellings to live on.

The picture-loader tests still read `stream.Position()` in two places. Both assertions matter and must stay. One checks that a scrambled JPEG over `kScrambledJpegLimit` returns early (`size > kScrambledJpegLimit`) and leaves the stream at 0. The other checks that a name with no decoder leaves the stream untouched. Only the accessor changes, to `GetPosition`. I still need to confirm that `TMemoryReadStream` exposes it through `TStream`.